When the SQL Server simulator refuses something it cannot emulate, it raises the same generic database error used for real server errors. Examples are bad arguments to the arithmetic chain function, unknown collations, CREATE SCHEMA and certain FOR XML PATH values. These refusals should be reported distinctly from genuine SQL Server errors, so callers and tests can tell "the simulator can't do this" apart from "the server would reject this".

Today FnCadeia, when it gets fewer than 6 arguments or a count where (n - 1) % 5 isn't zero, hands FalharNaFuncao an ErroDeBanco carrying "O simulador de SQL Server fez uma conta com argumentos errados." That message describes a limitation of the simulator, not something SQL Server itself would say. Yet it travels as the same error kind as real server errors, so nothing downstream can classify it. The catalog of server messages already lives in mensagens_do_servidor.hpp, which this file includes, so I'll use its Recusa constructor for the refusal. I prefer that to inventing a local helper or tagging the message text.

Recusa is probably declared in that header. I keep the include and just move it into alphabetical order. The same swap has to happen at every other simulator-refusal site too: the collation check, CREATE SCHEMA, WITH before MERGE, the ALTER LOGIN, ALTER TABLE and ALTER DATABASE options, the server role rename, the values-table column type, the datetimeoffset style and the FOR XML PATH values. A test should call the chain function with a wrong argument count and check that it fails as a refusal with this exact text.